This SLAM hand-over test file opens the whole `test_support` namespace with a using-directive inside its anonymous namespace. As a result, it is hard to tell which names are local, which come from the test helpers and which come from `slam`. `Slam::Input`, for example, only resolves through whatever `test_support` brings in. The file is also inconsistent: some helpers, such as `test_support::TexturedRig`, are already written out in full. Every helper and SLAM type in the file should be named by its owning namespace, and test behaviour should stay exactly as it is.

Right now the file puts `using namespace test_support;` at the top of its anonymous namespace. Everything after that refers to the helpers unqualified: `HandOverRig`, `slamParameters`, `ReceivedInput`, `FakeSlamLog`, `kMapPointInOdometry` and `kMapPointTrack`. `NoAnswerSlamDriver` overrides `process(const Slam::Input &, Slam::Result &)` with no `slam::` prefix, and the driver-factory lambda in the debug-publisher test also takes a `const Slam::Input &`. Those `Slam` references probably resolve only because something in `test_support` makes `Slam` visible. That is an accidental dependency. Meanwhile the later helper `singleCameraSet` and the candidates test already write `test_support::TexturedRig` in full, so the file uses two styles side by side.

The problem is that a using-directive pulls in the entire helper namespace. Any name added to `test_support` later can then collide with a local name, or with something from `slam` or `odometry`, and break this file in confusing ways. It also hides where a type actually lives. A reader has to guess that `Slam` means `slam::Slam` and that `HandOverRig` is a shared fixture rather than something defined in this file.

I want to delete the using-directive and qualify every use. Helper names become `test_support::HandOverRig`, `test_support::slamParameters`, `test_support::ReceivedInput`, `test_support::FakeSlamLog`, `test_support::kMapPointInOdometry` and `test_support::kMapPointTrack`. The SLAM types become `slam::Slam::Input` and `slam::Slam::Result`. I considered a handful of using-declarations for just the names the file needs. That would be shorter, but it still hides where things come from, and it doesn't fit the fully qualified `test_support::TexturedRig` that is already there. Writing names out costs some line length, which is acceptable in a test file.

There are a few spots to be careful with. The override in `NoAnswerSlamDriver` must keep exactly the signature of `slam::SyncSlam::process`. Only the spelling of the types changes, and `override` will catch a mismatch. The lambda passed to `HandOverRig` in the debug test must still match the factory type the rig expects, so its parameter type changes to `slam::Slam::Input` with the other parameters left as they are. `EXPECT_NO_THROW(test_support::HandOverRig{p})` uses brace initialisation inside a macro, and the qualified name must not introduce a stray comma or otherwise confuse the macro, which it shouldn't. The `std::make_unique<...>` call in the shutdown test needs the qualified template argument. The `Case` struct and the anonymous-namespace helpers defined in this file stay unqualified, because they are local.

I don't expect anything outside this file to need changes. Still, it is worth checking whether other test files lean on the same using-directive or rely on `Slam` leaking out of `test_support`. If `test_support` re-exports `Slam` only for convenience, that could be cleaned up later, but I'm leaving that alone here. The parameterised suite, its instantiation name generator, and the assertions on frame numbers, queue contents and error text stay as they are.

The existing tests are the check. The file should compile without the directive, which proves no name depends on it. Every test should pass with the same expectations as before: the inline and worker variants, the shutdown wait, the prior selection, the pending bound, the ready-only path, the trail-length validation message and the candidate handling. No new assertions are needed, because this is purely a naming cleanup.